The test helpers have two problems. A RecordingBoxes::clear() call leaves queued answers and the onShow hook in place, so a hook from one test can outlive the locals it captured. The stdout/stderr capture helper exists only inside one test file, and other tests want it too.

Today RecordingBoxes::clear() empties boxes and questions but keeps answers and onShow. A test that sets onShow with a lambda capturing its own locals leaves that lambda behind, and the next test that shows a box calls into dead state. Stale queued answers could also feed later ask() calls. So clear() should also drop answers and reset onShow to nullptr. The header comment should say that this is the point.

The CapturedOutput class sits in an anonymous namespace in the account client test. I want it in the recorders header and source so other tests can use it. The header then needs QByteArray and QTemporaryFile. The dup/dup2 and fflush code moves to the .cpp, which needs cstdio and unistd.h. The behaviour stays the same, including the rule to read text() before any check. The old test file then includes recorders.h and drops its QTemporaryFile include.